The folder a player picks in the first-run box should always be remembered in the program's own settings place (~/.config/vantor-configurator/ on Linux, the registry on Windows). Today where it lands depends on application-wide naming set at startup. Any code path that skips that setup reads and writes somewhere else, so the choice can be lost or go stale.

Today startFolder, searchedFolders and openIniStore all reach the remembered folder through a default-constructed QSettings under folderKey. Where that store lives depends on the organization name that nameTheProgram sets. The window test writes the key the same way, so production and tests only agree if both set up the same naming. That coupling is fragile. I would rather the location be fixed in one place than depend on global application state. So I will build the QSettings from explicit "vantor-configurator" names in a single helper, and drop the organization name from nameTheProgram. The application name and version stay there.

Rather than having tests reach into QSettings, I'll expose one function that stores a folder, or removes the key when given an empty string, so nothing is ever saved as an empty value. openIniStore's fallback should go through it too. The window test then sets and clears the folder through this function. The first-run startup test clears it afterwards so no choice leaks into later tests. That test should also probably pass the given folder explicitly, so a leftover remembered folder cannot steer its start. It should pin that after choosing, startFolder with no argument returns the chosen folder, and that a given folder still wins.